When a snapshot cannot be saved, from either the snapshot button or the capture dialog, the main window shows its own information box. That box is written differently from the one used for other failed writes. When the snapshot folder cannot be created, the user gets two messages for the same problem. Every failed write should be reported once, in one consistent way that names the file and the reason. The snapshot log entry should stay.

At present bsSkinButton22Click builds its own error text when folder.Made is false ("无法创建快照目录") and when app::SaveSnapshot fails. It then opens app::Dialogs().Information with the path and the error. btnCaptureClick opens the same kind of box for a name the user picked. Meanwhile ForceFolders in the presets code now reports a folder it fails to make through platform::ReportWriteFailure. So a snapshot folder that cannot be created is already reported before my code runs, and my own message would be a second box.

I will make the folder case return early and silently. It also should not compute NextSnapshotFile for a folder that does not exist. On a save failure I keep the "***Snapshot error: " log line and hand the path and error string to platform::ReportWriteFailure. The status-bar success message moves to the straight path after the check. In btnCaptureClick I call the same reporter with name.toStdString(). I could keep a local dialog and only reword it. But the settings and output-folder code are moving to the shared reporter too, and a single path keeps the wording and the parent handling the same. This file needs the platform/WriteFailure.h include, and afterwards I should check whether app/Dialogs.h is still used here.

A test should pin down several cases. A folder that cannot be made raises exactly one report and no snapshot attempt. A failed save raises one report naming the path and the error. A successful save reaches only the status bar. For capture, a failed save is reported once under the chosen name.